The tip editor lacks the usual editing comforts: Ctrl+D to duplicate a line, Ctrl+/ to toggle a comment, and Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 to zoom. Editing edits must never reach read-only tips, and zooming should work everywhere.

The key map resolves an area, key and modifiers through a table of bindings. Each binding is gated by a condition that is checked against a KeyContext. Today the commands end at SelectAll. No condition says whether the editor accepts edits, and the context carries no such fact. So I add DuplicateLine, ToggleComment, ZoomIn, ZoomOut and ZoomReset to the command enum. I add a Writable condition, backed by an EditorWritable flag in KeyContext, and ConditionHolds reads that flag. Zooming changes no text, so its rows use Always. Duplicate and comment use Writable.

The new rows follow the existing editor rows and ignore extra modifiers. That matters because "/" and "+" need Shift on many layouts. The caller that builds KeyContext still has to set EditorWritable from the editor's read-only state. Tests should pin several cases. Ctrl+D and Ctrl+/ run when writable and are swallowed but do nothing when read-only. Shift+Ctrl+/ still toggles the comment. Zoom works in read-only tips. A plain slash is typed, and Ctrl+D in the tree is not taken.